When a control is dropped from the palette today, it keeps the size the palette gives it. Only the engines check can later fit it to how each installed browser draws it, and that check is a separate step that starts browsers. A dropped field is therefore too big for some engines until someone runs a fit. Drops should be fitted at once for every installed engine, within the drop's own undo step, and without starting a browser on each drop. The engines report should say which engines drops are fitted for.

Right now TDesignApi::Change handles /api/create by calling FDesigner.Create with the class, parent and position, so the new control keeps its palette geometry. FEngines (TEngineCheck) takes the opener, but it only fits the whole form when asked. Running a browser on every drop would make each drop slow. My plan is to measure the palette controls once, on their own thread, in a TDropMeasures that gets the opener. The opener is then copied into FEngines and moved into FDropMeasures. A new MeasureForDrops() starts that measuring, and each later create passes a Landed callback that calls FDropMeasures.Fit on the new control. Until the figures exist, a drop is presumably left as the palette makes it, or fitted in the page's browser only. Designer::Create takes an optional Landed. When one is given, it notes every container up to the page, and their other children, before the callback runs. That way a box that grows, and the neighbours it pushes aside, all undo as one step.

GET /api/engines gains dropsFitFor, the list of engines that drops are fitted for. The header docs need updating too. A test should check that a drop made before measuring keeps Size 15. It should then poll until dropsFitFor is ["chromium"] and check that a second drop takes under a second and gets a Size between 0 and 15. Finally it should check that the undo label reads "Drop WbTextInputField2" and that one undo removes the control.